In pertperm, a plain ndarray population is checked for valid permutations and only copied later. Python code runs in between: converting Pm to a float and drawing the seed. If that code changes the caller's array in the gap, the copy the kernel mutates and indexes with may hold values that were never checked. I want the values the kernel works on to be exactly the values that passed the check, for plain ndarrays as already happens for other objects. I also want the existing error messages and results for valid input to stay the same.

Today pertperm converts the population with permhost::as_int32 and checks it with permhost::check, using extremes.exact() to skip the range pass when the extremes already settled it. It then reads Pm, which can call a user object's __float__. It draws randDelta, and only then calls mutable_copy. For a plain ndarray, mutable_copy copies the rows in polled blocks with memcpy and does no second check. For any other object it calls the object's own copy() and checks the result. So for the plain path, the check runs on the caller's memory, and the copy taken after Python code has run is trusted. The kernel indexes with those values, so they have to be the checked ones.

The fix is to take the copy before any Python code can run and check the copy itself. The permhost file is getting checked_copy, which does the same polled memcpy and then calls check on the fresh array with exact set to false. For the plain case I call it right after as_int32, in place of the first check, and keep the result as NewChrom. Nothing can reach that array, so nothing that runs later (the Pm conversion, the rand_delta draw) can touch what the kernel mutates. For the non-plain case I keep the current order, check then own copy() after the seed draw. That path already re-checks what copy() returns, so a late copy is fine there. mutable_copy shrinks to that branch only, and I rename it own_copy with a comment saying the plain case lives in checked_copy.

An alternative would be to check the copy inside the old mutable_copy at its current spot after the seed draw. That would also be sound, but it would report a chromosome error only after the seed had been drawn and Pm read. Copying early keeps the failure where it happens now, before the Pm handling, and keeps one copy per call. I also considered using the new Made out-parameter of as_int32 to skip the copy when numpy's result is held alone. I am leaving that for now and branching on is_plain_ndarray only, as the old code did.

Edge cases: checking the copy with exact false adds a values_within pass the old plain path could skip. That is the price of not trusting the caller's memory. The Lind == 0 ZeroDivisionError for a None Pm still comes after the population work, as before. NewChrom is default-constructed and assigned in one of two places, so I need to make sure every path fills it before _pertperm runs.

A test should pass a plain int32 population together with a Pm whose __float__ writes an invalid row into that array. It should confirm the result is a mutation of the original valid rows and that nothing fails or indexes out of range. Other tests should confirm the same valid input still gives the same result, and that a subclass whose copy() returns bad rows still raises the chromosome error.